The unsent-check resend run only knows about stored checks. When a prescription cancellation cannot reach the service, it is kept but never resent, so the service can go on holding a prescription the clinic has cancelled. The run also only respects plain withdrawals. A cancellation, a renumbering, or a note written while another connection held the store can be missed, so an outdated or withdrawn check may still be sent. The resend run should send every kept item, whether a check or a cancellation, in its current form. It should hold back anything that pending notes might still change, and it should remove an item only once the service has taken it.

Today `RebuildUnsentRequest` opens the store and calls `RemoveWithdrawnChecks`. It then walks DUR_PRSC rows through `ReadPrscRow`, up to `kMaxPerRun`, and queues an "N0400" item for each. Each item carries four keys: store key, resident number, grant number and serial. `ReadStoredCheck` attaches the withdrawn list, re-reads the row by key and rejects it if `IsWithdrawn`. `MarkSent` rebuilds a header from the four keys and calls `DeleteUnsentCheck`. If that fails, it falls back to `WithdrawSentCheck`. The whole run therefore speaks only of checks. A kept cancellation has no place in it, and the only pending state it understands is "withdrawn".

The store is now moving to one lifecycle per prescription. A prescription keeps one owed word, a version to check or a cancellation. Events that meet a busy store are written as notes and applied later by the next writer. The resend run has to become a client of that model rather than keep its own parallel rules. Otherwise it will keep deleting DUR_PRSC rows by primary key and store key while the lifecycle code expects to own those deletions. It would also never see cancellation rows.

So the run first applies pending notes through the lifecycle code. If that fails, it is a local store error, as a failed open is now. Only then does it open the store and list the kept words, capped at `kMaxPerRun`. Each word becomes an item keyed by its store key alone. A cancellation gets the cancel message code "N0500", and anything else stays "N0400". The resident number, grant number and serial keys are no longer needed in the item. `kJuminNo`, `kGrantNo` and `kSerial` probably become unused and need a look.

`ReadStoredCheck` resolves the key to its prescription first, and a word that is no longer named returns Gone. Notes may exist that cannot yet be applied, for example ones written after the run began. If they might touch the word, I return a new `HeldBack` result. `SendNextStored` then drops the item with a debug log saying it waits for the notes. It must not count as Gone, because the word is still owed and must be sent by a later run. For a cancellation I need the resident number key to read the kept fields. When the key cannot be loaded, or the fields cannot be read, the item is Gone for this run. Checks still go through `SelectUnsentPrscByKey` and `ReadPrscRow`. I am dropping the `IsWithdrawn` test there because applying the notes and the `MaySendKeptWord` check replace it.

`MarkSent` collapses to one lifecycle call with the store key. Anything but Failed counts as success, including a word only noted as sent because the store was busy. Failed keeps the existing error log and `kLocalDbError`. Separately, the worker's `Prepare` now takes the current service endpoint. I pass it in `CreateDurThread`, which probably follows a signature change elsewhere. The new includes follow from these calls.

Tests should pin down several cases. A kept cancellation is resent with the cancel code and then disappears from the store. A check whose prescription was cancelled or renumbered by a note is never sent in its old form. A word named by an unapplied note is held back, stays kept and is not deleted. When the notes cannot be applied, the run returns the local store error and sends nothing. When `MarkSent` hits a held store, it still returns 0 and the word is not sent again on the next run.